The player-figure tests for the generated "ward_player" day depend on run order. Random draws carry over from earlier tests, so a test can pass alone and fail in the full suite. Each test should see the same chance, and waits should name the work phase instead of a bare number.

The PlayerDay fixture sets up the game, loads the level and takes one step. It never fixes the random source, so whatever CRandom::draw() has already produced in earlier tests shapes this one. Chance outcomes then differ by test order. I will call CRandom::fixSeed(1) at the very start of setUpDay, before setUpGame, so loading already draws from the fixed sequence. In tearDownDay I call CRandom::unfixSeed() after tearDownGame, so the fixed seed does not leak into fixtures that expect normal chance. A short comment on setUpDay will say why the seed is fixed. I fix it per test rather than once for the suite, because a suite-wide seed would still leave each test depending on how many draws the tests before it made.

The walk helper waits for workPhase == 18 to mean she has arrived and is deciding. The controller now exposes named phases, and onBind starts the figure at kDeciding. So the helper should compare against CPlayerController::kDeciding, the same way the treatment test uses kExamining, and must not hard-code a number that could drift. The tests should pin down that a test reaches the same tile and phase whether it runs alone or after others.